When the DDE server gets an execute string longer than 200 bytes, it quietly keeps only the first 200 and runs that. For "open <folder>", the cut path may name a different folder that really exists, and the program would switch to it. The user never asked for that. A command that is too long should be refused as a whole and answered as not done. The user should then get a message, once the answer is out, saying how long the command was, that the limit is 200, and that it was not run. The message should show only the start of the command, not the whole long string.

Today the execute handler copies at most the first 200 bytes of the incoming string, terminates the copy and runs it. The two tests depend on that. One sends "open " plus 295 'p' (300 bytes) and the other "open " plus 290 'q' (295 bytes). Each checks that the message box holds a run of 195 of those letters and not 196. That is the leftover path after the five-byte "open " prefix, reported later as a folder that does not exist. The only reason nothing bad happens is that no such folder exists. With a real directory tree, a cut path can match a parent or sibling whose name begins the same way, and the program would open it.

So I want length checked before anything is run. An execute string over 200 bytes is rejected whole and answered as not done. The deferred message that DdeUebergabeNachholen shows then states the length and the limit, for example "300 Zeichen lang, länger als 200", and says "nicht ausgeführt". I considered raising the buffer limit instead, but some limit remains either way, and cutting at any limit brings back the same wrong-folder risk. Refusing is the only behaviour that never acts on something the sender did not write. The box should show just the head of the command, because a long path in a message box is unreadable and adds nothing once the length is stated.

Edge cases: the reported count has to be the real byte length of the incoming data, 300 and 295 in the tests, and not the capped copy. The "exactly 200" boundary should still pass as before, though I am only changing behaviour above the limit. The refusal still has to go through the deferred path, so that no box pops up while the DDE sender is waiting for its answer. That wait is why the tests only look at plNachrichtBoxFragen after DdeUebergabeNachholen. The server must also stay usable afterwards, and the second test already sends "exit" after the long command and expects 1998.

For the tests, the first one checks the length-and-limit wording and "nicht ausgeführt". It also checks that no run of 100 'p' appears, which pins down that only the head is echoed. The second test, driven from another process, checks "295 Zeichen lang". It also checks that VerAktuell() is still the "Projekt A" folder, which pins down that nothing was opened. The comments in both tests need rewording: "cut, no fault" becomes "refused, not cut". The other test-helper adjustments around the config folder and the leftover-question default go along with this but do not bear on the DDE logic.